The secure-operations test fixture builds its own network lab and its own library teardown: it stops MDSP itself, owns a HostAndPeer, and sets up the network inside Start. Other wire-level tests need the same setup. The fixture should reuse a shared "library on the wire" setup instead of repeating it.

Right now SecureOperations derives from mdsp_test::FreshLibrary. It overrides TearDown to call MDSP_Stop before the base teardown, holds a testnet::HostAndPeer net_ plus a lab_ reference to net_.lab, and calls net_.setUp() at the top of Start, returning false if that fails. Every test that puts the library on a simulated network probably repeats this same wiring. I want to move it into a shared base, mdsp_test::LibraryOnTheWire, declared in library_on_the_wire.h. That base probably owns net_ and lab_, performs the network setup ahead of time and records the result in ready_, and stops the library on teardown. I would rather have a base class than a helper the fixture calls, because a base can own setup and teardown and get the ordering right in one place. This fixture then only keeps events_ and simLog_.

Start now checks ready_ and no longer calls setUp itself. The rest of the body still uses net_ and lab_, so I need to confirm the base exposes both as protected members with those names. I also need to confirm that the base's teardown calls MDSP_Stop before it resets the library. The HostAndPeer and library_reset includes are no longer needed here. The existing tests should pass unchanged, and a failed network setup should still make Start return false.